Loading object modules is slower than it needs to be when they carry many name statements. A module's name statements, which the object writer emits as ".k" followed by a quoted string, are read token by token through the general scanner. That happens even when the string is plain, with no escapes, and nothing needs interpreting. Code-word heads already have a fast path straight from the text. Name statements of the writer's usual shape should also be read quickly into the module's .name table. Every other form, and any case that needs full handling such as module display, must behave exactly as it does now.

Today ObjectTokenReader has a fast path for code-word heads. When no token is in hand and the reader is still scanning, it walks the raw text with skipBlanks and headNumber, updates scan_.p, line and lineStart, and clears scanning_ at the end of the text. Name statements have no such path. Each ".k" string goes through refill, tokenizing and the general statement handling before its text lands in the .name table. For modules with many names this is pure overhead, because the writer usually emits the same simple shape.

I want a scanNameStatement beside scanCodeWordHead, built on the same pattern. It runs only when pos_ is past toks_ and scanning_ is set, so it never bypasses a token already read. It skips blanks and requires ".k" immediately followed by a double quote. It then scans to the closing quote and bails out on a backslash, newline or carriage return, or if it reaches the end of the text unterminated. Those cases go back to the token path, which knows escapes and reports errors. On success the string is pooled and pushed onto names_, and the scan position, line and lineStart are committed. scanning_ is cleared if the position is then at the end. Nothing is committed before success, so a false return leaves the reader untouched.

I prefer a separate function over widening the code-word head parser, because the two statements share nothing after the keyword. One guard matters. The fast path is only right if ".k" really is the name keyword in the object phase, so a static check looks it up with keywordMap().findWord and compares against kind::ObjName. The caller also has to change. The module-reading loop tries the new function before peeking, but only inside a module and when showModules is off, because showing modules probably needs the statement to go through the normal path. That caller's condition still needs a look against how names are otherwise recorded, so that names_ receives exactly what the slow path would add.

Tests should cover several things. A module with plain names should produce the same name table either way. A name with an escape, and an unterminated quote, must fall back and behave as before. A ".k" ending the text should still stop scanning cleanly, and line numbers in later diagnostics should stay correct.